Two tests sweep allocation failures over a sequence of output calls: the page set-up sweep and the two-page whole-job sweep. Each carries its own copy of the same loop. That loop fails the n-th allocation, checks the failing call's status, retries it, checks that no blocks leak, and stops once a round has no failure. The copies have drifted in what they check and how they report it. I want one shared way to run such a sweep, so that both tests apply the same rules. The page set-up test should still check its own specific expectations after a failure.

The page set-up sweep loops n upward. It arms FailAllocationAfter(n) and calls OutputOpen. If the open fails, it expects OUTPUT_OPEN_FAILED, a null handle and zero live blocks, and moves on to the next n. Otherwise it asserts that OutputInitTwo returns 0 and records LiveBlocks() as the baseline. It then calls OutputInitPart. If that call fails, the test expects OUTPUT_NO_MEMORY, the baseline block count, callState->state of 2 and a null lineBuffer[0], and retries. At the end it expects state 3, baseline plus 24 blocks, and zero blocks after OutputClose. The whole-job test repeats this loop with its own failure rules, checking the null handle after a failed open inline. The two copies differ in small ways. For example, the set-up test asserts that OutputInitTwo succeeds outright, while the whole-job test tolerates and retries a failure in any call.

I'll move the loop into one shared helper, test::SweepAllocations, which takes a factory producing a test::JobRun. A JobRun holds a list of named calls, a `finished` check and a `pieces` accessor. Each call entry has a name, a lambda returning the status, a flag, and an optional check to run after the call fails. I'm passing a factory rather than a single run because each round presumably needs a fresh Driver and fresh state. Destroying the run at the end of a round destroys the Driver, whose destructor calls OutputClose, so the helper can probably check for zero live blocks between rounds. I considered keeping the old std::function<int16_t(Driver&)> vector from the whole-job test. I rejected it because it has no room for call names, per-call failure checks or a final check, and the set-up test needs all three.

The Driver needs to split its steps to match. Open becomes OpenContext plus SetUpJob, so that OutputOpen and OutputInitTwo are separate calls that can each be retried. OpenContext now checks that a failed open leaves the handle null, so neither test has to repeat that check.

For the page set-up run, the lambdas share state through shared_ptr. The Driver is shared, and so is jobBlocks, which the OutputInitTwo lambda sets to LiveBlocks() right after the job is set up. The OutputInitPart failure check keeps the state 2 and null lineBuffer[0] expectations. The `finished` check keeps state 3 and jobBlocks + 24. The old explicit check that a failed page set-up leaves the block count at the baseline is not written into this test. I still need to confirm that the shared helper covers it, or add it back. The run produces no output pieces, so `pieces` returns an empty vector. The open call is marked with the flag set and the page call with it cleared. What that flag means is up to the helper, so I'll check it against the helper's definition.

There are a few edge cases. No captured lambda may hold the run itself, or the Driver would never be released and the leak check would misfire. jobBlocks must be set only once OutputInitTwo has actually run, because the finished check reads it. The tests should still pin down the open-failure status with a null handle, the page-failure state and buffer expectations, the 24-block count, zero leaks per round, and termination once a round has no failure.